Reading a DefineFontAlignZones tag from XML does more work per zone record than it needs to. Each record's MaskX, MaskY, Reserved and numbered Align/Range attributes are fetched by name, one lookup at a time, and the numbered pairs are probed until one is missing. That last probe searches the whole element for nothing. Records in the form the writer produces should read faster. Every other form must still read exactly as it does today: other attribute order, extra attributes, gaps in the numbering, padded values, more than nine pairs. The same inputs must still be rejected.

Today `TSWFDefineFontAlignZones::ReadFromXML` adds a record with `ZoneTable.AddZoneRecord()` for each child element. It then reads `MaskX` and `MaskY` through `GetBool`, `Reserved` through `XMLRanged` (0 to 0xFF, masked with 0xFC), and then the numbered Align/Range pairs. Every one of these is a lookup by name, and the pair loop only stops when `AlignN` is not found. That final miss walks every attribute of the element. For fonts with many zone records, this adds up.

I don't want to change what those lookups accept, so I won't rewrite them. I'll put a strict fast path in front of them, `PlainZoneRecord`, which walks the attribute list once. It reads the first two attributes, which must be exactly `MaskX` and `MaskY` with literal `true`/`false` values. Next comes an optional `Reserved`, a plain decimal no greater than 0xFF. After that come `Align1`/`Range1`, `Align2`/`Range2` and so on, in order, with plain decimal values up to 65535, and at most nine pairs. Nine keeps each number to a single digit, so the name check can compare one character. If anything deviates, the function returns false. It fills only locals (a fixed array of nine `TSWFZoneData`) until the end, so the record is untouched and the existing code reads it from scratch. On success I still have to set `NumZoneData` from the vector size, as the slow path presumably does.

The fallback is what keeps the behaviour the same, so the fast path must reject anything it can't read identically. Reversed mask order, or `Range1` before `Align1`, goes to the fallback. So do `TRUE`, `0`, and values with a leading space, which `GetBool` or the numeric reader may accept. Extra attributes such as `Other='x'` and a gap like `Align3` after `Align1` also fail my sequential name check, and the by-name code then handles them as before, with the gap ending the entries. A tenth pair hits `N == 9`. An `Align` with no following attribute gets an empty name, so the `Range` check fails. `Reserved='256'`, `Align1='65536'` and `Range1='-1'` fail `PlainU16` or the range check and drop through, where the existing readers should throw `EConvertError`. A missing `MaskX` or a `MaskY` of `maybe` also drops through and should raise the same error.

One subtlety is that the fast path stores `Reserved & 0xFC`, just as the fallback does, so `Reserved='255'` gives 0xFC either way. I'll also make sure `NumberedName` never reads past a name shorter than its prefix. It returns at the first mismatch, which includes the terminator.

The test should pin down the equivalence rather than the speed. I'll use a table of attribute strings, each wrapped in a one-record `DefineFontAlignZones`, and check the mask flags, the masked `Reserved`, the `ZoneData` pairs and `NumZoneData`. The table needs the writer's form plus each fallback case above, including ten pairs. A second loop will assert `EConvertError` for each rejected input. The existing round-trip and corpus tests cover the writer's form.